The Hexdump tab gives no sign of how many captured frames are valid image packets, and there is no way to see their pictures from the main window. Add a frame count beside the buttons and a way to open the picture window from there and from the File menu (Ctrl+I), so users can check what came through.

Right now the main window header knows about the About window only. An images window class already exists, with a way to feed it captured frames, and there is a helper that builds the "29 frames, 2 valid" caption. Nothing in the main window uses either. I need a guarded pointer to the images window, the way about_ is kept, so that closing the window does not leave a dangling pointer. I also need a label for the count and a single-shot timer. ShowImages creates the window on first use, places it on screen, then shows and raises it. UpdateImages re-assembles frames from the hexdump text and updates both the label and the open window.

I drive UpdateImages from the box's textChanged signal through a 250 ms single-shot timer. A parse appends frames one by one, so rebuilding on every keystroke or append would be wasteful. While parsing_ is true, the timer restarts instead of assembling. Tests should pin down three things: the label text starts at zero frames, an edit to the box updates the count after the debounce, and ShowImages reuses one window rather than opening a second.